The step that sums each species' production rate from its reaction terms does a table lookup and a multiply per term just to apply a sign. It runs on every right-hand-side evaluation. It should be cheaper, and every sum must stay bit-identical to the current results.

Today `Gather` decodes each term into a reaction index (t >> 1) and a sign (t & 1), then adds `kSign[t & 1] * rates[t >> 1]`. `SolverRhs` writes one net rate per reaction into `c.rates`, and the last slot stays +0 for the padding term. Negation is exact in IEEE arithmetic, so I can store both -R and +R for each reaction. Then the term itself becomes the index, and the gather turns into a plain load and add, with no shift, mask or multiply. I prefer this to precomputing signed coefficients per term, because the sum would still need the multiply.

The buffer grows to 2 * kMaxReactions + 2, and `SolverRhs` writes both slots wherever it sets a rate. The zero case matters: -1.0 * +0 gives -0, so a reaction that contributes nothing must store -0.0 and +0.0, not two +0s. The kZeroTerm slot must still hold +0 and never be written, and I still need to check that its value falls in the zero-initialised tail. A test should compare production rates bit for bit against the old path, including zero-rate reactions and padded lanes.